When a PowerPoint part's relationships are read, lookups that take "the first relationship of a type" depend on the iteration order of a hash. One example is picking a slide's notes slide. If a deck lists several, which one gets imported can differ from run to run. Imports should be deterministic: use the first one in the relationships part's document order.

Today PowerPointRelationships is a plain QHash from Id to relationship, and its own comment warns that nothing may depend on its iteration order. notesOf breaks that rule: it loops over the relationships and takes the first one whose type ends in "/notesSlide". The slide importer and the picture translation only do keyed lookups with constFind against cend(). I'm turning the alias into a small class that keeps an ordered list plus an Id-to-position index. Iterating walks the list in document order, so the loop in notesOf needs no change, and I'll add a comment there saying the first listed notes slide wins. Sorting the keys would also give a stable order, but it wouldn't be document order.

Once the type is a class, the call sites have to change. The slide list lookup moves to find(), which returns a pointer or nullptr, and the nullptr check replaces the cend comparison, keeping the "Slide relationship missing." failure. The picture code needs the same switch. Duplicate detection moves into insert's return value, and a duplicate Id still fails as malformed. A test should build a notes relationship list with two entries and assert that the first listed one is read, every time.